The help command has no way to find the help start page for the current interface language. The program needs to look for that language's start page, named Kalyx_ plus the language abbreviation with an .htm extension. It should search beside the program, then in a "help" folder under it, then in a "help" folder under its parent, and, when run from the build tree, in the source tree's shipped help. If the language has no page, the base language's page should be used. If neither exists, there should still be a usable path name so the help command can be shown as disabled.

Today `locateMethodHelpDir` builds its own candidate list from the application folder: "help" under it, "../help" cleaned, and `ZIRCON_SOURCE_HELP_DIR` when that is defined. It returns the first of these that is a directory. The start page needs almost the same search, plus one more folder at the front: the program folder itself. So I'll move the list into a helper in an anonymous namespace that takes the program folder and returns all four places in order. `locateMethodHelpDir` then takes the list from index 1 on, which keeps its old order. The new lookup takes the program folder as a parameter rather than reading `applicationDirPath` itself, which probably makes it easier to test against a temporary tree.

The lookup tries the requested lcid first and `kBaseLanguage` second. For each it builds the name from `languageAbbreviation` and returns the first candidate that is a file. If nothing exists, it returns the requested language's path in the third folder, "../help". That folder is not always the last one searched, since the source folder can follow it, but it is a stable, meaningful name for a disabled command. Two edge cases are harmless. When lcid already equals the base language, the second pass just repeats the first. An lcid missing from the table gives an empty abbreviation and a "Kalyx_.htm" name that simply will not match.

The caller still needs a look. The main window should probably call this with the language that `switchLanguage` settled on, and enable or disable help by whether the returned path exists. Tests should cover several cases: a page only in "../help" is found; a page beside the program wins over one in "help"; a missing language falls back to the base page; and with no pages at all, the result is the requested language's name under "../help". The method help directory should still never resolve to the program folder itself.